The port driver does two jobs today. It opens and talks to the serial device, and it also owns the settings dialog's state, the comm.ini file, the error boxes and the re-check of the line at run start. Because of this, every test or window that only needs a working port must still give it a message-box sink and a settings path. The settings and dialog side should become its own piece that sits over the driver. The driver would then handle only the line.

Today the simulated-head window fixture builds `PortDriver` from the device, the recording boxes and the comm.ini path. It calls `driver_.FormCreate()` to load the settings and open COM1, and it checks the public `PortOpen` field. Run start goes through the driver's own `RunStarting`, which reopens the port after a pulled cable. The driver mixes port I/O with settings handling. So TMainForm's seams, which receive only `driver_`, probably carry the settings concern too. I am splitting it. The driver is built from the device alone and reports `IsOpen()`. A `PortSettingsModel` takes the driver, the boxes and the ini path, and it owns `FormCreate`, `OpenPort`, `RunStarting`, the pending selections and the dialog clicks.

After the split, nothing makes each run check the line on its own. The wiring point has to connect the controller's run-starting hook to `settings_.RunStarting()`. The window fixture must do that as well. Otherwise a run after a reconnect would use a closed port. Member order matters too. `settings_` holds a reference to `driver_`, so it has to be declared after `driver_`. That way it is built after the driver and destroyed before it. The headsim stage fixture follows the same order and resets the settings before the driver. Other users need the same update: the serial-devices model takes the settings model in place of the driver, and the COM1 port tests change the same way. The tests should check that `FormCreate` on the settings model leaves `driver_.IsOpen()` true. They should also check that a run begun from the window still goes through the settings' `RunStarting`.